The planner reports how many nodes it searched, but not how soon a usable answer appeared. When the search keeps improving the margin or runs until the time limit, users cannot tell whether a valid set turned up almost at once or only near the end. The result should report the time taken to find the first set of the final size, so the time limit can be tuned sensibly.

Today the search object checks m_best and m_bestMargin whenever it reaches want == 0. It replaces the stored set only when it has none yet or when the new margin is strictly better. Nothing records when the first complete set arrived. PlanResult carries nodes, complete and proven, but no timing. I will give the search a start time, taken when the object is built, and a first-found time, stamped only in the branch where m_best is still empty. Later improvements to the margin must not move that stamp. I default the first-found time to the start time, so a search that never finds a set reports zero rather than garbage. A FirstSeconds helper turns the difference into seconds.

SolvePlan fills a PlanResult on two paths, and both need the new firstSeconds field next to nodes. On the path that keeps its own best across searches, the value comes from the last search object. That may be a search that found nothing, so I need to check it really means "the final size" as the header comment says. A test should check that firstSeconds is non-negative, no larger than the total run time, unchanged by later margin improvements, and zero when nothing is found.